The toolbar buttons are addressed everywhere by bare numbers: tests call Command1_Click(17) or look up "Command1_2", and the layout code keys its grid and colour table by index. Nobody can tell which button a number means, and a wrong number still compiles. The buttons should be named in the tests and the layout so that intent is readable and mistakes are caught. Undo checks should also stop reaching into raw state with a hard-coded bound of 18.

This exercise routine drives the main form through a fixed list of Command1_Click calls. The calls are given as plain ints ({1, 0, 1, 0, 1, 0, 3, 19, 20, 22, 16}, then 2, then {11, 13, 12, 23}). At the end it checks form.drawingState().undoIndex against the range 0 to 18. Those numbers mean nothing without the layout table next to them. Since the layout side now takes an enumerated ToolbarButton, this call site has to pass enumerators. I look each index up in the grid table and the switch of larger buttons: 0 and 1 are PreviousScene and NextScene, 3 is MirrorStamp, 19, 20 and 22 are GridLines, GridDots and GridSnapLines, 16 is Polyline, 2 is Gallery, and 11, 13, 12 and 23 are Save, NextDrawing, PreviousDrawing and Text. The order has to stay exactly the same, because the test is a scripted sequence.

A local alias B keeps the initialiser lists short. I type the loop variable as B and don't convert to int, so the lists keep type-checking. The undo check should go through the drawing document's undoIndex() accessor and be bounded by the ring's slot count instead of 18. That way the limit follows the ring size and isn't a second copy of it. The assertion stays inclusive at zero. Its upper bound becomes strictly less than slotCount, which probably matches the old "<= 18" if there are 19 slots; I should confirm that. The other tests that click buttons or name Command1_N controls need the same conversion.